Closing the main acquisition window can let another open window's timer send commands to the instrument in the middle of the shutdown sequence. Those stray commands can interleave with the closing steps. The other windows should close first, so the instrument shutdown runs undisturbed before the program ends.

In Form_Unload, after setting closing_ and storing the plate format into configBoxes.cmb_well, I build the ShutdownContext from link(), linkState, the folder, the config and camera boxes and the project name, and run shutDown on it. Only afterwards do I close every other visible top-level widget. During shutDown the other windows are still alive, so a timer in one of them can fire and send over the link between the closing steps. That mixes stray commands into the shutdown exchange.

The fix is a reorder. I close the other top-level windows first, then build the ShutdownContext and call shutDown. I keep the loop's condition, so the main window itself is still skipped. I build the context after the loop so it is created right before use. closeEvent now waits for page procedures to end before calling Form_Unload, which handles loops holding the link. This reorder handles idle timers in other windows. It is worth checking that no window's close handler itself sends on the link or depends on something shutDown tears down. A test should confirm that no command from another window reaches the link once shutDown begins.